The form still exposes the size spin buttons (UpDown1, UpDown2) and the typing-option widgets (SauterCasesNoires, SansAccents, LabelSymetrie) as public members. Nothing outside the form should depend on them directly. They should become private, while tests can still find them by object name.

TForm1 declares UpDown1, UpDown2, SauterCasesNoires, SansAccents and LabelSymetrie in its public section. Tests in the Saisie and Grille suites reach into them directly. Other controls such as Label5 have already been made private and given object names in NommerControles. Tests read those through the Controle helper by name. I want these five handled the same way, which means moving their declarations into the private block next to LabelSaisie. That is less intrusive than adding accessor methods. It also keeps the public header focused on what callers actually need. SymetrieSaisie stays public because tests still use it directly.

Because lookup goes by name, each of the five needs a matching entry in the NommerControles table. Otherwise Controle returns nothing and tests fail. This source also needs the UpDown header so TUpDown is a complete type here. The tests change to call Controle<QCheckBox> and Controle<TUpDown>. They should still pin down the UpDown geometry and tooltips, the step limits for Hor and Ver, and whether the checkbox options persist between runs.